An owner-drawn combo box (CBS_OWNERDRAWFIXED) never asks its parent window to measure or draw its items. As in real Windows, the combo's parent should get WM_MEASUREITEM and WM_DRAWITEM with the combo's control ID and ODT_COMBOBOX, so applications can set item height and paint items.

Today the list box's MeasureItem and Paint send WM_MEASUREITEM and WM_DRAWITEM to GetParent of the list. For a combo's drop-down list that parent is not the window that owns the combo box. ComboProc has no case for these messages either. So the application's handler never sees them. CB_GETITEMHEIGHT ignores any height the application sets, and items are never painted by their owner. I'll have the list send them to NotifyTarget instead, which probably gives the combo box for a combo's list and the plain parent otherwise. That still needs a look.

In ComboProc I'll catch both messages and forward them to the combo's own parent. Before sending, I change CtlType to ODT_COMBOBOX and CtlID to the combo's GetDlgCtrlID, and pass that ID as wParam. I edit the struct in place rather than copy it, because MeasureItem reads mi.itemHeight back after SendMessage returns. A reply written into the same struct flows back into the list's height. If there is no parent or l is null, I return 0.

The test should build a combo with ID 25 under a handler window. It should check that wParam is 25 and that setting itemHeight to 18 makes CB_GETITEMHEIGHT return 18. After dropping the list, the first message asked should be a measure with ODT_COMBOBOX and the last a draw with ODT_COMBOBOX.